Libraries that lumora-render uses write lines of their own straight to standard error, and these get mixed in with ours. Only lumora-render's own lines should reach the user. That includes the "interrupted" and "crashed" notes printed when a signal stops a render. Those notes must still appear, and on a terminal they must still end the progress line first, so the user sees cleanly why OUTPUT was not written.

In this file, `say()` is called from the signal handler and writes straight to descriptor 2. `output_file_prepare` uses `isatty(2)` to decide whether the interrupted and crashed lines begin with a newline that ends the progress line. The render now takes descriptor 2 away from the libraries: `own_stderr_install()` runs after `av_log_set_level`, and our own lines go through `own_stderr()`. After that, descriptor 2 is no longer the user's terminal. Writing there would send our last words wherever the libraries' chatter now goes. `isatty(2)` would probably turn false, so the note would land glued to the progress line. So both the write and the terminal check should use `own_stderr_fd()`. Progress already does the same for its own terminal test.

The handler can only call what is allowed in a signal handler. So `own_stderr_fd()` must be a plain read of a saved descriptor, with no lazy setup, and I need to confirm that. The two lines are formatted once, at prepare time. I also need to check that `own_stderr_install()` runs before `output_file_prepare`, or the check reads the wrong descriptor. A test should send SIGINT during a render and expect the "interrupted; … was not written" line on standard error. On a pseudo-terminal, it should also expect the leading newline.